The About dialog has two rough edges. When the owner window is minimised or sits near a screen edge, the dialog is centred on it regardless and can land partly or wholly off screen, so the user cannot see or move it. Clicking the link in the About page can also fail to open anything when the host application's thread has not set up COM, because some URL handlers depend on it. The dialog should always appear within the visible work area, and the link should open reliably whatever the host thread has initialised.

CenterOnOwner takes the owner's rectangle (area) and the dialog's own rectangle, computes x and y as plain centring offsets, and passes them straight to SetWindowPos. Nothing stops those coordinates from pointing off screen. A minimised owner has a rectangle parked far outside the desktop, and an owner hugging a monitor edge pushes a larger dialog past it. I'll keep the centring arithmetic but make x and y LONG, then take the centre of the proposed placement and find the nearest monitor with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. I'll clamp x and y into that monitor's rcWork with std::max and std::min, which means including <algorithm>. Clamping the lower bound last means a dialog bigger than the work area keeps its top-left corner visible, which is the part holding the title bar. If GetMonitorInfoW fails, I fall back to the unclamped position.

In AboutPage::OnNotify, ShellExecuteW is called on the link's szUrl without any COM setup. ShellExecute can hand off to handlers that rely on COM, and the host thread may never have called CoInitializeEx. So I'll initialise COM around the call as apartment-threaded with OLE1 DDE disabled, which needs <objbase.h>. I'll uninitialise only if the initialise call succeeded, and S_FALSE counts as success there, so the counts stay balanced. If the thread is already in a different apartment mode, the call fails and I leave that thread's COM alone.

For tests, the dialog's position should stay within the work area for a minimised owner and for an owner at an edge. A link click should reach the recorder that stands in for the https handler. The harness should refuse to click when the recorder isn't installed, so no real browser opens.